When a DDS file holding DXT1 data is loaded in hardware mode, the texture the device gets should stay block-compressed. It should not be inflated to full-colour pixels first: that wastes video memory and upload time, and throws away the reason for shipping DXT assets. What gets drawn must still match, pixel for pixel, what the software renderer produces from the same blocks. Images that ask for several mip levels should also get real reduced levels on the device, each a faithful half-size average of the one above, so that minified drawing looks correct.

Two things need pinning down in the hardware device: what kind of texture a DXT image becomes, and what ends up in mip levels past 0. The existing tests in this suite compare software and hardware output through DrawInBothModes and Compare. They only check pixels, so a hardware path that expands DXT into ARGB before upload would still pass them. The hardware path most likely does that today. I need to confirm it in the upload code, and I need to check whether the graph's image keeps its DXT format_index once loaded in hardware mode or is converted on the way in.

The intended behaviour is that the loaded graph's image keeps kFormatDxt1 and its texture is created from the raw blocks as a compressed format. That is only a gain if drawing still agrees with the software renderer's own expansion of those blocks. The DXT1 decode rules are fixed, so the GPU's decode should land on the same colours for plain endpoint choices. To keep the test deterministic I use only indices 0 and 1, which select the endpoints exactly rather than interpolated colours.

For mip levels I want levels above 0 to be made by halving the already converted level 0 on our side, each texel an average of a 2×2 block. I prefer this to leaving them empty or deriving them some other way, because it keeps every level consistent with whatever format conversion produced level 0. I still have to see how the upload handles mip_levels and make sure the level count the graph reports stays at the requested value.

For edge cases, a 16×16 DXT1 image is a 4×4 grid of blocks. Block columns 0 and 1 use index word 0x00000000, so every texel is colour0 (0xF800, pure red). Columns 2 and 3 use 0x55555555, so every texel is colour1 (0x001F, pure blue). Drawn at (10,10), pixel (10,10) must be red and (25,25), which falls in block column 3, must be blue. For the mips, an 8×8 image with columns alternating red 255 and 0, green 0, blue 200 and alpha 255 should halve to red near 127 at level 1 (4×4) and again at level 2 (2×2). Blue must stay exactly 200. I allow ±1 on red for rounding.

The test needs to reach into GL directly. That means including epoxy's GL header, the device header for gl::TextureOf, and the colour-format header for kFormatDxt1. In the DXT test the GL queries run only when g_render_device->hardware is set. Binding a texture behind the device's back disturbs its cached state, so after each query I call ReapplyDeviceStates before drawing or finishing.

So the tests assert several things. In hardware mode the graph keeps kFormatDxt1. GL_TEXTURE_COMPRESSED on level 0 of the first piece's texture reads 1. The two probe pixels have the expected colours, and the hardware and software pictures differ in zero pixels. For mips, an image created through CreateARGB8Image with mip_levels set to 3 and built via BuildGraphFromImage reports 3 levels. Reading back levels 1 and 2 with glGetTexImage as BGRA with 8_8_8_8_REV gives the red channel in bits 16–23 near 127, and the blue channel in the low byte of level 2's first texel equal to 200.